In the flow rate wizard dialog, moving the mouse wheel over a field changes its value even when that field does not have the focus. A user who only means to scroll can alter a setting by accident. A field should respond to the wheel only while it has the focus.

Right now TFlowRateWizardDlg builds its layout and wires OK and Cancel to accept and reject. It does nothing about wheel events, so a spin box or combo box inside it takes the wheel whenever the pointer is over it, and its value changes. The same fix is going into the options dialog, the config list editor and the config, live and tools device frames. They all use the shared helper QxTakeWheelOnlyWithFocus from UQxWheelGuard, so this dialog should use it too and behave the same way.

I will call the helper on `this` at the end of the constructor, after all child widgets exist. That way it probably covers every field at once, and I don't need to set a focus policy or subclass each control. I still need to check whether the helper also catches widgets created later. A test should confirm that the wheel over an unfocused field leaves its value unchanged, and that a focused field still steps.